The remote file list model hands out references into its internal storage, and these can dangle if the listing is refreshed while a caller still holds one. Callers in the main form should read a row's data without depending on that storage staying put.

Right now the form reads remote rows through `ftpviewModel->entry(row)` and pulls a field off the returned object. In `ftpviewDblClick` it reads `.isDirectory` and then `.name` for `ChangeDirectory`. `ftpviewEdited` takes `.name` as the old name for a rename. `N35Click` takes `.name` to build the move target. The queue code elsewhere holds a `const RemoteEntry &` across a loop that logs and does other work. If the model swaps its list in the middle of that, the reference points at freed memory. I am making `entry(row)` return a copy, and that queue caller becomes a by-value local.

Copying a whole `RemoteEntry` just to read one flag or name is wasteful, so for these single-field reads I am adding narrow per-row accessors on the model for the directory flag and the name. The existing guards stay exactly as they are. The double-click handler checks only `row < 0`. The edit handler also checks `row >= count()`. The move handler's own row check still needs a look. I would also confirm the new accessors tolerate an out-of-range row.

Tests should pin down three things:
- Double-clicking a directory row changes into that name.
- Double-clicking a file row does nothing.
- The rename and move handlers pass the row's exact name bytes.